The simulated game does not model player input. Key presses delivered by the runtime never reach it. A scenario cannot press or release pad buttons at all, and the game keeps no idea of which device was used last or which controls were pressed, just pressed or released in a frame. Scripts that query controls, or that disable them for a frame, cannot be exercised against it. The game should track the keyboard and the pad as the real game sees them, with events timed to frame boundaries. Scenarios should then be able to drive pad buttons by name, as they already do with keys.

Today the game's internal state holds drawing, feed, sound and world data, but nothing about input. The constructor registers a responder and frame hooks with the runtime and no key hook, so key events go nowhere. frameStart and frameEnd only handle models, entering, text and drawing. The missing piece is a per-frame view of the controls: a script asks whether a control is pressed or just released during a frame, and that answer must not change mid-frame because an event arrived.

So I'm splitting the state in two. One part is the live device state: keysDown, buttonsDown and keyboardLast, which the public queries report "as of now". The other part is what went down or up since the frame started, kept in keysWentDown, keysWentUp and their button counterparts. A ControlFrame holds per-control arrays sized from gameControls(): pressed, justPressed, wentUp, justReleased and disabled. These are rebuilt by controlsFrameStarted, and controlsFrameEnded clears them, so disabling lasts exactly one frame. I keep wentUp separate from justReleased because a control can have several bound inputs. One of them going up while another stays down counts as wentUp but not as justReleased. I use vector<char> rather than vector<bool> for plain indexable storage. The functions that act on events live in a separate input source file, and this header only declares noteKey, noteButton and the two frame hooks.

Beyond this header, the constructor has to install a key hook, Game needs the pad entry points and queries, and the scenario parser needs the pad-press, pad-release, pad-tap and pad-hold commands. A "game-control" trace event is also coming. Tests should pin down several things. An event arriving mid-frame must not show up until the next frame starts. justPressed must last one frame. Releasing one of two bound inputs gives wentUp without justReleased. Disabling must clear at frame end. keyboardLast must follow the most recent device and default to the keyboard.